The fire insurance lesson's wrong answers are just the right answer nudged by a few percent, or, for shared losses, the right split with a couple of thousand dollars moved between companies. A student can spot or dismiss them without doing the work. They should instead be the answers to nearby problems the statement could plausibly have posed: another building value, another policy or loss, another total loss split the same way. The all-seeds test and the worked examples must pin that down, the same way the motor vehicle, life and property tax tests do.

Today the all-seeds test in this file accepts any premium distractor within roughly 10% of the total, with a slack from choiceform::KeyStepSlack. It accepts a coinsurance payment distractor within 10% plus or minus a cent. For the shared-loss type it requires each distractor to match the key's shares with its position's fixed money move, applied in either sign. It also tracks how often the B and A moves were raised, and that lesson.p.choiceFills stays under kMaxChoiceRedraws. A separate test, distractorsDrawnAgainTogether, scripts a redraw, where a 0% variation collides with the key and all three are drawn again. All of that describes percentage jitter, which is what I'm replacing.

The lesson is moving to distractors that are answers to other inputs. So the checks have to invert each distractor back to the input that would produce it. For type 1 the contents premium is unchanged. I subtract cPremium, require the remainder to divide evenly by bRate, and recover the other building value. That value has to be a multiple of 500, lie between 110000 and 180000, and differ from the key's building. I also keep the lowest and highest of the four values, key included, and require (high − 500)·10 ≤ (low + 500)·13. That is the 1.3 window with $500 of rounding either way, so the choices can't sprawl across the whole range.

For type 2 the inversion isn't unique, because face value and loss both vary. Rather than invert, I enumerate every payment the statement could show: face 61–71% and loss 15–20% of the property, rounded as the generator rounds them, then DivRound(l·f·100, eighty). I hand that set to taxescheck::WrongInputFault, the checker the motor vehicle and life tests use too. That helper also reports whether the choices came out spread. Spread cases should be the exception, so the test counts them and requires fewer than one in a hundred payment problems. The kMaxChoiceRedraws bound no longer applies here and goes, along with maxFills and the redraw test.

For type 3 I read Company A's amount from each distractor and divide by kSplits[row][0] to get the other loss. It must be a multiple of 1000 within 120000–190000 and differ from the key's loss. The whole text must then equal sharesText of that loss under the same split, so B and C are checked too, not just A. The old balance checks on move signs go away. In their place I count how many distractor losses fall below the key's and bin the key's rank. Each of the four ranks must land strictly between a fifth and three tenths of the shared problems, so the key isn't always the middle or an extreme. The existing check that all four choices are distinct stays.

The Horizon Sales example needs new scripted draws and expected strings. With 0.0, 0.0, 0.999 and three draws, the losses come out as $120,000, $121,000 and $190,000, so the choices are $60,000/$36,000/$24,000, $60,500/$36,300/$24,200 and $95,000/$57,000/$38,000. The lowest, the next and the highest, each split 50/30/20. The test's comment is that the highest is drawn half as often as the others, and the expected strings should confirm the lesson maps the draws that way.

Beyond this file, the lesson itself has to change, and the header comment should say what distractors now mean. The include for the taxes checker has to be added. I should check that the premium sample's other examples, such as the $1109.70 key, don't depend on the removed redraw path.